Joining two different arrays with COneBasedArray::Join first copies the whole source sequence into a temporary and only then appends it. That costs an extra allocation and copy on every join. Joining distinct arrays should append directly. Joining an array with itself must still produce a doubled array.

Right now Join checks both arrays, builds a full temporary copy of *other.sequence_, and inserts that copy at the end of sequence_. The copy exists only because of self-join. If other shares this array's sequence, inserting a range of the same container into itself can invalidate the source iterators as it grows, so the copy guards against that. The cost is that every join, including the common case of distinct arrays, pays for a second allocation and a second element-by-element copy.

I'll compare other.sequence_ with sequence_. Comparing the sequence pointers rather than &other with this also catches two array objects that probably share one sequence, and that case has the same aliasing hazard. When they match, I keep the copy-then-insert path and return. Otherwise I insert straight from other's begin/end. The Require checks stay first.

Tests should cover three things. Self-join should double the contents in order. A join from a distinct array should append exactly that array's elements and leave the source unchanged. Joining an empty array should change nothing.